Database rows keep the stiffener type, the stiffener profile index and the moment field as floats, although these are whole numbers. They should be held as 16-bit integers, so that rows agree with the settings they are stored from and loaded into, and compare exactly.

The bulb-flat test in DbTable saves settings with stifftype 6 and istiffhp 5 into row 1. It then checks dbstifftype, dbstiffhp, dbstiffh and dbstifftw together as one vector of floats, with H and tw taken from bfprof.v[5][1] and v[5][2]. Once dbstifftype and dbstiffhp become int16, that vector no longer compiles. Building a std::vector<float> from int16 values in braces is a narrowing conversion. So I split the check. The two integer fields go in an int16 vector against {6, 5}, and the two dimensions stay in a float vector. This also states the intent better: type and profile index must match exactly, while H and tw are real measurements.

The rest of the test stays as it is. It zeroes H and tw, clears istiffhp and reloads row 1, so a load still takes the row and not H and tw. The DbFile line-reading test has the same problem with dbstifftype, dbstiffhp and dmom. Its expected values are a float list, so there I cast those three fields to float with a small lambda rather than change every case. The struct and the parser probably need a look for any float-to-int16 assumptions.